When a whole column of measurements is replaced at once, for example by pasting a block of lengths over a full table, the computed columns that follow it (such as g from length and period, and a further column derived from g) must be recalculated for every row. There is no benchmark today that measures how long this takes for a full table with a chain of two dependent formula columns. A benchmark is wanted so that regressions in this path show up.

The existing benchmark, BM_FollowACorrectedMeasurement, covers a single corrected measurement. The dependent-column following is being reworked in other files. Before, it snapshotted every cell's text and compared it with the last snapshot on each changed signal, and it rescanned formula text for "C" references. Now it reacts to the changed cells it is told about and evaluates from a parsed formula. The case that stresses this most is a bulk edit. I want to measure it so the rework's gain, and any later slowdown, can be seen. I fill ValueTable up to kMaxRowCount with comma-decimal lengths and periods in columns 0 and 1. I compute C3 as 4π²·C1/C2² and C4 as C3/9.81 through calculator::computeColumn. Then I attach a DependentColumns to the table.

In each iteration I flip between two sets of lengths. If I always wrote the same text, nothing would change and the following would do no work. I do all the writes inside one ValueTable::UpdateBatch, the way a paste arrives, so the benchmark times one batched follow and not a follow for every cell. At the end I read cellText(100, 3) through DoNotOptimize, which touches the end of the chain. Row 0 is skipped because the data rows start at 1. Timing is reported in microseconds with 5 repetitions and aggregates only, matching the existing benchmark.